Saving a spreadsheet opened through a symbolic link breaks the link. The saved content becomes a plain file in the link's place, and the file the link points to keeps the old content. Saving should write the new content into the file the link points to and leave the link as a link, so other paths to that file see the save.

Today FileReplacement writes a temporary file beside the target and on commit calls replaceFile with m_target. When the target is a symlink, that rename puts a regular file where the link was, and the real file stays as it was. The fix is to work out the destination once in the constructor. If the target is a link, the destination is what it points to, taken from symLinkTarget. That destination is stored in a new member m_destination, and the temporary file is made in its directory, because a rename across directories or filesystems could fail. commit renames to m_destination, and its error step names that path. The constructor also refuses up front, with failureText and cannotWrite, an existing destination this user may not write, since a rename could otherwise replace it anyway.

m_target stays the name the user gave for messages. The header comment needs updating. A test should create real.xls and a link.xls pointing to it, save through the link, and then check three things: the link's target is unchanged, real.xls holds the new bytes, and only those two entries remain in the directory, with no leftover part file.